When a script run by the client prints a great deal, reading its output is slow. The client picks it up in many small pieces, and each piece wakes both the script and the client. Large outputs should come through in far fewer rounds, so that heavy output costs less time and CPU.

prepareChildProcess sets up every child QProcess. It gives the child the child environment, and its child-process modifier only calls setsid so the child runs with no controlling terminal. The child's stdout is the pipe QProcess creates, and that pipe keeps the kernel's default size of 64 kB. A script that writes a lot fills the pipe and blocks, the client reads one pipe's worth, and the cycle repeats. Each turn wakes both processes. My fix is to enlarge the pipe from inside the child: in the modifier, after setsid, call fcntl with F_SETPIPE_SZ on STDOUT_FILENO and ask for one megabyte. A megabyte is the most an unprivileged process may request, probably set by the system's pipe-max-size, so the script then needs about a sixteenth of the turns.

The modifier runs after QProcess has wired the pipes to the standard descriptors. That makes STDOUT_FILENO the right target, and it avoids reaching for QProcess internals from the parent. If the call fails, for example because the limit is lower, I ignore the result with a void cast. The pipe then stays at its old size, and nothing worse happens. I leave stderr at its default size. fcntl.h has to be included for F_SETPIPE_SZ, which is Linux-specific, so builds for other targets probably need a look. A test should check that a child writing several megabytes delivers all of its output intact and in order, and that a session still gets set up.